The conversion run currently reaches back into its front end for everything: the input and output paths, the command, the favourites and rules, the batch flag, UTF-8 and marking options. It also tells the front end what to show, enables the Start button and even quits the application. The window, the terminal tool and the test fake each reimplement that whole surface. I want the run to receive its inputs as plain values, report only progress and events, and hand back a failure that stops it as an error. Each front end then decides how to show that failure. The test fake must follow suit.

Today the test fake derives from `moravel::RunHost` and overrides a long list of getters: `inputFile`, `outputFile`, `runCommand`, `favouritesLines`, `rulesText`, `ruleLines`, `batchMode`, `saveAsUtf8` and `markOptions`. It also overrides the side-effect calls `showMessage`, `setStartEnabled` and `quit`, logging each as "message: …", "start on/off" and "quit". The fixture runs `moravel::runConversion(host, seen)`. On the conversion side, `Run::checksPass` calls `m_host.showMessage` and returns false when the input or output folder is wrong. So a refused run comes back as a normal return with a message pushed through the host. That is why batch handling, dialogs and console dumping all sit inside the window's `showMessage`.

The run is moving to a different shape. It takes a request value with input, output, run command, favourite lines, rule lines and utf8, plus the mark options and a `RunObserver`. The observer keeps only progress, bar visibility, `processEvents`, the program watch and rerun marking. `check()` now throws through `refuse`, an `Error` of kind `Check` by default. So the fake has to stop being a host. I keep its plain fields and add a `request()` that builds the value from them. The `batch` field and the `rulesText`, `setStartEnabled` and `quit` overrides go, because nothing asks for them any more. The log comment should then list only what can still appear: "message: …", "show2", "hide1" and "events".

A refused run now throws where it used to post a message. If the fixture simply called the new `runConversion`, every existing test would switch from finding a "message: …" entry to getting a "!"-prefixed string from `RunFixture::run`. I would rather the fake act as the window does: show such a failure in its message dialog and return no result. So I add a small wrapper that catches `moravel::Error` of kind `Check`, `Program` or `Stopped`. It logs the error as "message: " plus the text and returns an empty `RunResult`, so `messages()` and the tests built on it keep their meaning. Any other error kind is rethrown and still lands in the fixture's "!" path. The `moravel::Stopped` exception from `common/Stop.h` is caught first and rethrown, so a stop from an `onEvents` callback propagates unchanged. That catch only matters if `Stopped` derives from `Error`; I need to confirm whether it does.

The header also has to include `common/Stop.h` and the request header in place of the old host header. Tests that expected "start off" or "quit" in the log, or that set `batch`, need a look and rewriting. The window and the terminal tool get their own observers and their own handling of the thrown error. The window's batch output and dialog move out of `showMessage` into whatever catches it.

Tests should pin down several things. A missing input or a bad output folder yields exactly one message and an empty result, with nothing written. A failing program run first is reported the same way. A stop still surfaces as a stop and not as a message. Errors of other kinds still reach the fixture as "!"-prefixed text. The request carries `utf8`, and the run gets the mark options, unchanged from the fake's fields.